Several statements in the pybind11 formatter module, which backs argparse-style help formatting, are wrapped by hand in ways the project's configured code formatter would lay out differently. These include the help-position computation in format_action, the padded action-header string, the continuation help lines, and the add_usage entry in the module's method table. Running the formatter therefore produces a noisy diff, and any format check on this file is probably unclean. The source should match the formatter's output exactly, with no change in behaviour, so future edits here produce only meaningful diffs.

Today format_action computes help_position with a call to smaller that breaks after its first argument. It builds the padded action header with a percent call whose tuple is split mid-argument-list, and it appends each continuation help line with a percent call whose tuple sits on its own line. In the PYBIND11_MODULE block, the add_usage entry starts its method call on a new line, while neighbouring entries such as _format_action keep the method call on the same line as the key. All of this is hand-wrapping that differs from what the configured formatter emits. The formatter probably allows lines a little longer than these wraps assume, so it packs them differently.

The fix is purely about layout. I move help_position's right-hand side onto one continuation line. I let the make_tuple arguments fill the first line up to the limit, and break the append so that percent opens and the format string with its tuple follows on the next line. I pull the add_usage method call up beside its key, with the Signature fields aligned beneath it. I am not touching the formatter configuration or adding suppression comments. Conforming to the existing style is the smallest, least surprising option, and it matches how the surrounding entries already look.

The risk is an accidental semantic edit hiding in a whitespace change. The argument order to percent and make_tuple must stay exactly self.attr("_current_indent"), empty, action_width, action_header. The "%*s%-*s  " format string must keep its two trailing spaces. The "Usage:\n  " default for prefix must be unchanged. The lambda capturing cell for add_usage must still route to add_usage(cell, b). None of the logic, including the comparison of the header length against action_width, the indent_first reset, or the loop from 1 to count, should change.

No new test is needed. The existing help-output tests should pass unchanged because the compiled code is identical. What I want to confirm is that running the formatter over the file afterwards leaves it untouched, which pins the file to the configured style.